Allocation counting is switched off under AddressSanitizer and ThreadSanitizer only when building with GCC. Under clang it stays enabled and collides with the sanitizer's own allocator hooks. Counting should be reported as unavailable under these sanitizers regardless of compiler.

Today VAZEZAV_COUNTING_AVAILABLE is 0 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, or when __GLIBC__ is missing. Only GCC defines those sanitizer macros. Clang reports ASan and TSan through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitizer build on glibc ends up with counting available and tries to own allocator entry points that the sanitizer already intercepts.

I will compute an intermediate VAZEZAV_UNDER_SANITIZER flag and add it to the existing condition. The __has_feature test has to sit inside a separate #if defined(__has_feature) block, because compilers without that builtin would fail on a combined expression. I keep the GCC macros as they are. Newer GCC may also support __has_feature, and then both paths agree, which is harmless.

Other sanitizers such as MSan are probably worth a check too, but I leave them out for now. A test should build with clang using -fsanitize=address and then -fsanitize=thread, and confirm VAZEZAV_COUNTING_AVAILABLE is 0 in each case. Code that depends on counting should skip cleanly when it is 0.